Bypass and non-finite parameter handling are checked in the wrong places. The bypass threshold and "a NaN last point keeps the old value" are tested only against the internal plugin object, while the host-behaviour parameter-queue test covers neither, except for one bypass queue bolted on after its case table. I want those behaviours checked at the host boundary, in the same table as the other queue cases: a NaN last point and an infinite point change nothing, bypass stays off at exactly one half and turns on just above it, and a queue that ends with bypass off leaves it off.

Today the case table in ParameterQueuesTakeTheLastPointAndIgnoreUnknownIds has three cases. Each runs a block with its queue through ExpectSound, then either compares the whole state with the state from before the block (when expectOutput is negative) or checks the stored Output value. After the loop, a separate bypass queue sets bypass to 1.0 and back to 0.0 at sample 255, and the test asserts that State()[424] is 0. The threshold and NaN checks live in the Vst3Plugin tests and drive the plugin object directly, so what a host actually sees is never tested for them.

I want these as rows in the host-level table. The catch is that a bypass case changes the state on purpose, so "the state is unchanged" can no longer mean the whole vector. Bypass sits at byte 424, so I compare only the first 424 bytes for the unchanged cases and give every case an expected bypass byte, checked after each block. That covers both the parameter values and the bypass switch without a special path for bypass rows. I prefer this to a second table or more code after the loop, because the table already shows the last-point rule, and bypass and NaN are both examples of it.

The new rows depend on their order. "Bypass just above one half" leaves bypass at 1. The next row, which turns bypass on at sample 0 and off at 255, has to bring it back to 0, and that also proves the last point wins for bypass. "Bypass at one half" must come first and expect 0, because the switch turns on only strictly above one half. The non-finite row puts 0.9 on Output at sample 0 and NaN at sample 10, so the NaN is the last point and the Output value must not change. It also sends infinity to parameter 0. I need to confirm that ExpectSound still passes on a bypassed block, which is probably the case since the tone passes straight through.

With the host-level rows in place, I remove BypassSwitchesAboveOneHalf and the audio-thread NaN section of NonFiniteValuesFromTheHostKeepTheOldValue from the Vst3Plugin tests. The old bypass test also checked that bypassed blocks skip ProcessBlock through the blocks counter. The host test does not check that, so I still need to decide whether that coverage is needed anywhere. The Finite() helper on Stereo appears to be unused now, and I'll remove it once I confirm it has no callers. I'm also merging the IPluginVST3View tests into fewer, broader cases.

The finished test should show that only the first 424 bytes stay fixed for no-change rows, that the bypass byte matches for every row, that 0.5 does not bypass while 0.51 does, and that NaN and infinity leave stored values alone.